Completed downloads now get their tags written into the file: title, category and play-page address, with the file replaced by a rewritten copy. That step costs something on every finished track. For a large faststart MP4 it costs more, because the media has to move to make room in front of it. The catalogue window benchmark measures listing, marks and badges, but it says nothing about tagging. We want the benchmark to also time the tag step on a track of about 10 MB, and to show beside it what a plain copy of the same file followed by a sync costs. That way we can judge whether the overhead is reasonable.

The benchmark's Run function times fetching the page, converting it, filling the list, the marks, the new-track marks and clearing. It prints medians, then the page size in UTF-8 bytes, and returns 0. Nothing in it touches the new tag step that the downloader runs when a download completes. That step copies the file, writes the tags, checks them, flushes, renames and flushes the folder. On a faststart MP4 TagLib has to shift the media forward to fit the tag atoms, so the cost grows with file size. The demo track alone is probably too small to show that cost, so I need a bigger input.

To get a realistic 10 MB-ish file I'll run ffmpeg with -stream_loop 399 over WUQU_DEMO_TRACK. It uses stream copy, forces the mp4 format and sets +faststart, writing into a QTemporaryDir. Because the file is faststart, the moov sits in front, which is the costlier case I want. If ffmpeg fails, I print a message and return 1 rather than time nothing. I'll print the actual size from file_size, so the "about 10 MB" is never just asserted.

The tags should look like a real download. The title is "新 DJ北川 & DJ小满", matching the new NoticeTexts case. The category is "中文舞曲", and the play-page address is for track 216717 on the local demo site. Both text fields go through Utf8ToLocalText, the way the window hands them over. I'll call tags::TagFile directly, since that is the whole step as the downloader performs it. Timing the downloader itself would bring network and queue noise into the figure.

Each run needs a fresh, untagged file; otherwise the second run would find tags already present and measure something else. So every iteration copies the source over the work file with overwrite_existing and removes the previous peer copy. Then it calls sync, so leftover dirty pages don't spill into either timing. If TagFile's outcome isn't kTagged, the benchmark reports it and returns 1. A fast non-tagging path must not pass for a result.

For the comparison, a plain "cp source peer && sync" is the honest floor. It is one full copy of the bytes plus durability, which is roughly what any safe rewrite of the file has to pay. It runs right after the tagging in the same iteration, so both see similar cache state, and the two figures alternate rather than run in blocks. I'm not using std::filesystem::copy_file for the peer: cp plus sync is what a reader would picture, and sync flushes everything, as the folder flush does. Both results go into the existing Figures type and print median and min in the same column layout as the main table.

Run then returns TagStep(runs) instead of 0, so one invocation covers both parts and a failure in either sets the exit code. This needs <filesystem>, <string> and tags/tag_file.h, and the header comment should describe the new section. It still needs a look whether the benchmark's build target links the tags library and defines WUQU_DEMO_TRACK. There is nothing to assert beyond the outcome check. The numbers are for reading, not for a test.